The fuzz targets still build on QString, QByteArrayView and QLatin1Char. The code they exercise has moved to the project's own text type, and the shared fuzz support helpers now produce that type. The line-break normalisation fuzz target has to move with them so it keeps compiling and keeps checking the same invariants. Those invariants are the length relation between CRs and LFs, the CR LF pairing, and the rule that nothing else changes.

This target turns the raw fuzz bytes into UTF-16 code units and runs normaliseChunk on them. It then checks three things. The output length equals the input length minus the CR count plus the LF count. Every CR in the output is directly followed by an LF, and every LF is directly preceded by a CR. Stripping CRs from input and output gives equal text. Today all of this uses QString, qsizetype, QString::count and QString::remove. Since fuzz::utf16 now returns Text, those calls no longer match. I'll switch to Text and TextView, count with countOf, and express withoutCr as replaced(s, u"\r", u"") rather than mutating a copy. I'll compare with plain char16_t literals.

The main risk is signedness. Indices become std::size_t, so i > 0 and i + 1 < out.size() still guard the neighbour accesses without wrapping. The length check computes chunk.size() - crs + lfs in unsigned arithmetic. Left to right, crs never exceeds chunk.size(), so the subtraction cannot underflow before lfs is added. The invariants themselves stay untouched so the target tests exactly what it did before. Unpaired surrogates still come through utf16, which now uses char16_t. I assume countOf and replaced behave like the Qt calls on single code units. That is worth a quick look in base/text.h.